Some spreadsheet programs write worksheet parts with a namespace prefix on every element ("x:worksheet", "x:row", "x:c"), and the test helper that builds workbooks can only produce unprefixed sheets. The helper needs to be able to produce prefixed sheets, so tests can check that such workbooks read exactly like plain ones.

Today, GeneratedWorkbook::save writes each sheet part as a fixed template. The template declares the main namespace as the default with xmlns="…", wraps the given rows in a plain sheetData element, and puts the result in worksheet. The reader is moving to a non-namespace-aware parser that strips everything up to the first colon. So the test suite needs a sheet whose worksheet and sheetData elements carry a prefix such as "x", bound with xmlns:x. Otherwise nothing exercises that path. The header gains setWorksheetPrefix, which stores the prefix in m_prefix.

In save, I keep the existing template unchanged when m_prefix is empty, so every current test produces the same bytes. When a prefix is set, I use a second template that declares xmlns:prefix for the main namespace and keeps xmlns:r. The prefix is passed as a fourth argument and used throughout. I only prefix the wrapper elements. The rows passed to addSheet spell out their own prefixes, which lets a test include the tricky case of xmlns:r declared on a cell next to its r attribute. The test should check field names, the record count and values read from shared strings, inline strings and numbers.